When a save is refused after a write error and its undo also fails, the station's journal stays behind. The next save still goes ahead on top of it, so later playback can overwrite the new record. A save should not proceed while this station's own leftover operation cannot be undone. The user should be told why and nothing should be written.

Today save_document and KAS_DOK call recover_and_report on the data directory and then carry on whatever it found. recover_journals plays back abandoned journals. A journal that is Left for later or whose playback Failed stays on disk. If it belongs to this station, it came from a refused save whose undo could not be done. A new unit that starts then may reuse a record that this journal will later rewrite, and the next start's recovery undoes the newer save. So I count, in Recovery, the journals of this station (station equals os::station_name()) that ended Left or Failed. I do this in recover_journals next to the existing counters.

Next I wrap recover_and_report in a helper that returns false and alerts the user when that count is nonzero. The message gives the directory and says the data is unchanged. Both callers have to stop before writing. save_document restores the caller's area. KAS_DOK goes through its done lambda. Journals of other stations are not counted here, since they don't block this station's own unit. A test should drive a save whose undo fails and then save again with the disk still failing and with it well. It should check that the retry is refused and writes nothing while recovery is impossible. Once the disk works, the receipt should survive a restart whole.